The engine's unit tests and the memory benchmark reach straight into the private state of RealFft, ClipRestorer, the spectral and live thinners and ThinningEngine. That means those classes have to keep their members and helpers publicly visible just so tests can read them. We want the engine classes to be properly encapsulated. Tests should still be able to check bit-reversal tables, twiddles, the scratch buffers and the raw complex transform. That inspection should go through one deliberate, test-only route, so the production API no longer leaks internals and test coverage stays exactly as it is.

The RealFft tests touch fields directly: size, halfSize, bitReverse, stageCos, stageSin, cosTable, sinTable, re and im. They also call transform(direction) on the object itself. In the implementation, a file-local helper arraysOf(RealFft&) builds the FftArrays bundle by reading those same members from outside the class. All of this only compiles while the members and transform are public. The ClipRestorer tests, the ThinningEngine tests and the thinner benchmark do the same thing with their own classes.

To tighten access without losing any checks, I want a single test-support header that holds one accessor struct per engine class. The engine classes would befriend those structs, and tests would go through static functions like RealFftTestAccess::bitReverse(fft) or transform(fft, direction). I prefer this to two other options the code might suggest. One is to keep everything public. The other is to add getters to RealFft itself, which would widen the production API only to serve tests. A `#define private public` hack is fragile and undefined in spirit. The friend struct keeps the coupling explicit and confined to test code.

The arraysOf helper stops working once the members become private, because it is a free function in an anonymous namespace. I could befriend it, but it is tiny and used in only three places. I will build the FftArrays aggregate inline in transform, forwardReal and inverseReal from the member fields, in the same order as before. Behaviour, including the early return when halfSize is 0, stays the same.

For the test file itself, I will alias the accessor as FftAccess at the top and route every field read through it. In the complex-transform test, the accessors must return references to the real vectors, not copies. The test writes into re and im through bitReverse, runs the transform, and then reads the results back. I will bind `auto& re`, `auto& im` and `const auto& bitReverse` once, before the direction loop, so writes land in the object's buffers. This matters because returning a vector by value would silently break the test and make it compare against stale data.

The allocation test and the test that refuses invalid sizes both call transform(-1.0). Those calls have to go through the accessor too. The accessor's transform must be a thin forwarding call, so the zero-allocation check still measures the engine and not the wrapper. The invalid-size case still depends on transform returning early when halfSize is 0, leaving the caller's buffers untouched.

Other code needs the same treatment. The ClipRestorer tests need a restorer accessor for fftSize, fft, firstBin, lastBin, the coefficients, window, spectrumRe, rings and the envelopes. The ThinningEngine tests need access to spectral and settings; prepare there can use setSettings, and the latency check can read getLatencySamples. The benchmark's memoryBytes reads capacities of every vector, so its accessors must return const references to the original vectors, or the capacities would be wrong. The existing assertions stay as they are: bit-reversal {0,4,2,6,1,5,3,7} for N=16, seven stage twiddles, nine cos/sin entries, and the N=2 case. They pin the tables down, and the transforms are checked against a long-double DFT to 1e-14.